Reading and writing the project file are member functions of MenuDocument today: ProjectText, WriteProject, SaveProject, LoadProject and LoadProjectText. That puts file-format code inside the document class and makes every caller go through it. I want project-file reading and writing split out of the document into their own reader and writer. The file format, progress reporting and error behaviour must stay exactly as they are. The tests, the fuzz target and the benchmarks should use the new entry points.

Today MenuDocument carries the whole project-file format. WriteProject reads Items and AppletData directly, calls AppletDataToStrings and Progress(), and throws ETreeError when there are more than MaxMenuItems items, or more structure nodes than item records. ProjectText wraps WriteProject into a string. SaveProject writes atomically through fsx::writeFileAtomically under a ProgressFinish. The loaders fill an ItemTree. I'll move these into a ProjectWriter that holds the document and the tree, with text(), write() and save(fileName), and a ProjectReader that holds the document, with read(text, tree) and load(fileName, tree). The writer then reaches the document only through its public face: GetItems, GetAppletData, AppletDataToStrings and Progress. Those members, or at least the ones it uses, need to be reachable from outside the class, and I still need to check that. I keep the tree on the writer and take it as an argument on the reader, because saving only reads a fixed tree while loading fills one that the caller supplies.

The logic of each step must not change. That means the same progress maximum of items times 15 plus 18, the same step counts, the same messages, and the same CR LF output. Every caller has to move over, so this fuzz target needs the header include and new calls in four places. The unit tests and benchmarks change the same way. Most existing tests should pin things down as they stand: the line-by-line worked example, the save/load round trip with its progress counts, and the fuzz check that a second save is byte-identical. After a failed read the document and tree should also be left unchanged, which is still the rule for the read path.